At a deep maxdepth, setting up the engine is slow even when the tree is small, because the per-node tables cover every node slot of that depth. While the engine clears them, a user interrupt gets no response for seconds. Setup should stay responsive to interrupts however large these tables are, with the same results as today.

Right now initialise zeroes treemat over nnodes * 10 entries and splitstat over nnodes in plain loops. init_nodemat zeroes n * D_ cells of each node matrix and then sets the first n entries to 1. None of these loops polls for an interrupt. nnodes follows from D_ through nnodes_of, so it presumably grows steeply with depth, and the clearing work depends on the maxdepth alone, not on how many nodes the tree really uses. The other files are moving their long loops onto for_blocks, which runs a range in blocks and polls between them, so initialise should use it as well. A small static template, clear, can handle the zeroing for double and int arrays alike. The ones in init_nodemat get their own for_blocks pass after the zeroing, which keeps the current order of zero first, then set. treemat can still be null, and the n < 1 early return in init_nodemat stays. The second node matrix is only initialised when it is present. The file probably needs to include the interrupt header if it doesn't already.

A test should check that the tables end up exactly as they do now: treemat and splitstat all zero, each node matrix with 1 in its first n entries and 0 in the rest, and rootonly set to 0. It should cover a count that is not a multiple of the block size, and also n equal to 0.